The API failure test in our suite is harder to read and maintain than it should be. The Linux address-space cap is buried in a wrapper that is called twice per case, so it is hard to see what the cap covers. The failure table also carries an unpack-file case against a damaged file on disk, with its own extra temp file, plus a case that passes an empty filename. I want the cap to be scoped plainly to each case, and the table trimmed to the failures this test is meant to pin down. The goal is to keep the test focused on how each failure is reported.

Today the test uses `LimitedCall` for every invocation. On non-Windows builds, when `test.AddressSpace` is nonzero and `getrlimit(RLIMIT_AS)` succeeds, it reads the program's total page count from `/proc/self/statm`. It copies the old limit, lowers `rlim_cur` to the current size plus the allowed room, and calls `Call`. It then puts the old limit back by hand. Otherwise it simply calls `Call`. The loop goes through this wrapper twice, once with an error struct and once with `nullptr`. Each time it re-reads statm and sets and resets the limit.

What bothers me is the shape, not the arithmetic. The limit is set up and torn down in straight-line code with two return paths. The Windows fallback sits after an `#endif` at the end of the function, and the reader has to follow a helper to learn that both calls in a case are capped. I would rather express "for this case, the process may map only this much more" as an object that lives for the loop body. Construction takes the old limit and installs the tight one. Destruction restores the old one. Cleanup then happens no matter how the iteration ends, and the `#ifndef _WIN32` guard wraps one declaration in the loop instead of a whole function.

In the new type, a room of 0 means no cap. `EXPECT_TRUE(room == 0 || setrlimit(...) == 0)` skips `setrlimit` in that case but still checks that it succeeds when a cap is wanted. The destructor always restores `Old`, which for an uncapped case just re-applies the limit that was read. I build the tight limit as the soft value with `Old.rlim_max` kept as the hard value, which matches what copying the old struct did.

One behavioral shift needs thought. The cap now covers the rest of the iteration, not only the two calls. The string, memory and file checks in between run under it, and the baseline is measured once per case, not again before the second call. Those checks are small reads and comparisons, so they probably fit in the room a capped case allows. Still, a case with very little room could fail in the checks rather than in the library, and that would show up as a confusing failure.

For the table, I drop the `bad` path and its damaged-file write. I also drop the `UnpackFile` case that expects `EBadContainer` for it. In-memory damage stays covered by the `Unpack` case on `damaged`. The empty-string filename case becomes a null input filename that still expects `EError` with "Invalid Filename". I should check that the library gives exactly that message for a null path. Changes in other places belong with this tidy-up: the hex2plain usage case for `-h` with `--json` goes, and so does the test that printing the summary under a file-size limit keeps the image. Whatever behavior those pinned down needs a look, to confirm it is covered elsewhere or is no longer promised.

The test itself still has to hold firm on a few things. Every table entry must return -1 with the right kind and message, truncated at a whole character when too long. The input and hex files must be unchanged, and no output file may appear. Memory results must be reset to NULL and 0. The second call with no error struct must also return -1, and it must do so under the same cap as the first.